Every master-data form repeats the same write logic for its table. It names the ID generator, hand-writes the insert, update and soft-delete SQL, sets ELO to 1 on a new row, stamps the user and date before posting, and records a save step after posting or deleting. The cash-desk form does this for both the desk and its yearly opening-balance row. The copies drift whenever a column changes, and they hide each form's real rules. Each table's write behaviour should be described once. Forms should keep only their own defaults, validation and follow-up actions.

The cash-desk form sets up QryPenztar with a select that also shows deleted desks (there is no elo filter) and pulls in the bank's and the currency's names. It then names GEN_PENZTAR as the generator and spells out a refresh, a modify and an insert statement listing every PENZTAR column, plus a delete that only sets ELO to 0. QryNyito gets insert and modify statements keyed on EV and ID_PENZTAR. The hooks mix generic work with form rules. afterInsert sets ELO and opens the year's balance row. beforePost validates the name and currency and then calls DM->CommonDataWrite. afterPost and afterDelete call saveStep, and QryNyito.afterPost calls saveStep too. The partner, jogcim and voucher-pad forms carry the same pattern with their own column lists.

The cause is that nothing owns a table's write contract, so each form restates it. I want one description per table that supplies the generator, key, column list and soft delete. The description also handles the ELO default, the common-data stamp and the save step, and it hands back named slots for what is form-specific: defaults, checks and saved. A helper that only generates SQL strings would leave the ELO, CommonDataWrite and saveStep calls copied in every form, and it would keep their ordering up to each author. Owning the hook sequence in one place fixes that order. User checks should run before the stamp, and the saved slot should run after the row is written.

In this form the desk's defaults slot keeps opening the balance row. The checks slot keeps the name and currency validation and still throws db::Abort, which must stop the write. The saved slot posts QryNyito only when it is in Insert state, after the desk row exists and has its ID. The SELECT still has to stay local because of the joined nevbank and nevdeviza columns. So I keep a single select list and append a different where clause for the list query and for refreshSql. A generic refresh would drop those names after a save.

There are several edge cases. NYITO has a composite key and no generator, and it previously had no delete statement. Its description must reflect that key, and I need to check whether a delete is now generated where none existed before. The old code never called CommonDataWrite for NYITO. If the shared layer now stamps every declared table, I have to confirm NYITO has those columns or that its description opts out. The nyito checks slot still fills EV and ID_PENZTAR when they are empty, so it must run before the row's values are bound.

The other forms move the same way. For jogcim, the old afterInsert also set ID_CEG from the current company. That default disappears from the form and probably has to come from the table description's company column. The voucher-pad modify statement has a special SORSZAM expression that must not write back the issued counter. Its description has to keep that rule, or pads will hand out numbers again.

Tests should check several things. The generated PENZTAR insert and update cover the same columns as before. Deleting sets ELO to 0 rather than removing the row, and a new desk gets ELO 1. A failed check aborts with nothing written and no save step. A saved desk also saves its opening-balance row with the new ID_PENZTAR, and a refreshed row still carries nevbank and nevdeviza.